At far zooms the map view draws pictures of 64 × 64 blocks of cells. Each cell in a block is sampled at a few fixed texels, not at every canvas pixel's centre. Far frames therefore drift from the reference frames, and the frame test has to allow a mean difference of 6/255 per channel. The view should instead sample each pixel at its own centre, as the canvas does. Far zooms should then match the kept frames closely, and the test's tolerance should be tightened to prove it.

Right now FarPictures holds a map of 64-cell blocks, each a picture with kx × ky texels per cell. The texel counts are powers of two above twice the cell's span. The structure also caches reduced images keyed by serial and texel counts, and ages both out after 120 frames. Because each texel stands for a fixed point in the cell and not for a canvas pixel's centre, minification brings back error at block and texel edges. That is why the far-zoom check in the frames test allows a mean of 6.0. I'm replacing the blocks with one picture the size of the view. Each pixel samples its cell's tile at the pixel's centre through TileSampler, and the topmost sample with alpha of one half or more wins. I'm keeping a single picture in FarPictures so the canvas replaces its upload and does not add one every frame. The per-pixel work can run in parallel with tbb.

Cell coverage has to follow the canvas's quads. A cell owns the pixel centres from its corner up to its corner plus its span. Where cells overlap, the later cell wins. Pixels off the map stay clear. In this test file I lower kFarDifference to 2.0 and rewrite the comments. What remains is the sampler's arithmetic differing from the GPU's at the edges of a cell or a hole, not coarse sampling. The comments on Map, Document::load and kPictureCellSpan need the same wording. The unit test should pin down that exactly one image is drawn, covering the canvas from (0, 0) at 400 × 300. It should also check the pixel values at known cell positions, including the hole and the nearest-pixel case without mipmaps.